Copying files from the calculator puts temporary-file URLs for every selected file on the clipboard straight away, and they stay there whatever the download then does. If the calculator refuses one of the fetches, the clipboard still offers that file, so pasting either fails or picks up a stale copy left in the temp folder by an earlier run. Once the download ends, the clipboard should hold only the files that this copy actually wrote, each once. Files that were fetched and saved should still be offered, and nothing else.

Today the copy action fills the clipboard with one temp-folder URL per selected row as soon as Copy is pressed, then starts a download job into the temp path. That early content is useful because a paste can be started at once, so I keep it. The clipboard is never revised afterwards, though. CTaviCalc::genGetFilesRequest already returns the URLs it wrote, skipping entries with no content and reporting cantWriteFile for failed saves, but CTaviWorker::getFiles drops that return value, so nothing above the link ever learns which files exist.

I considered having the window check which temp files exist once the job finishes. That fails when an older file with the same name is still in the temp folder: a refused fetch would look like a success. The list the link builds is the real record, so I pass it up instead. The worker emits filesDownloaded with the result before finished(), the session forwards it with a signal of the same name, and the copy handler in the main window (which still needs a look) replaces the clipboard URLs with that list when the job ends. Because the signal comes before the outcome, the clipboard is correct by the time the status and busy state change.

Duplicates matter as well. If two entries share a name, the later save overwrites the earlier one, so the written list should hold that URL only once. I add a contains check before appending, and the header comment promises "each once, in list order".

The test gains a case that selects rows 0 and 2 and makes the second simulator message, the first fetch after the device information, fail. It expects an error-prefixed status, an idle app, and a clipboard holding only TLCOPY3.tcb with the content from the calculator. The existing cases still check that the full list is on the clipboard right away and is unchanged after the job, and that an empty selection leaves the clipboard without URLs. Before each run the test deletes any leftover TLCOPY1 and TLCOPY3 temp files, so a stale file cannot make a refused fetch look written.